The navigation stack has three rough edges. When a screen raises an alert while answering another one, the front end is told about the new alert from inside the first alert's handler. It should hear of each alert once, after the handler has returned, and in order.

A segue whose identifier has no scene fails silently. It should leave a line in the app log naming the segue, and screens should be able to ask beforehand whether a segue leads anywhere.

The stack's records of performed segues and opened URLs grow without limit. They should stay bounded.

Today `showAlert` pushes the alert onto `pendingAlerts_` and calls `onAlert` straight away. `answerAlert` pops the top alert and calls `clickButtonAtIndex`. If the delegate raises a follow-up alert, the front end's `onAlert` runs while the delegate is still inside `alertViewClickedButtonAtIndex`. A UI layer that presents dialogs cannot cope well with being re-entered that way. The new info screen's "Open in mail program" button and any chained confirmation will make this common.

I'll keep a flag `answering_` that is set around the button click. While it is set, `showAlert` still appends to `pendingAlerts_`, so the alert exists and can be answered. It also parks a copy in `deferredAlerts_` instead of announcing it. When the click returns, I restore the previous flag value. Only the outermost answer swaps out the deferred list and announces each entry, which handles an answer nested inside a handler. Swapping before the loop matters, because `onAlert` might itself trigger more alerts.

I considered queuing every alert and flushing later. That would change the ordinary, non-nested path, so direct announcement stays as it is. `setRootViewController` already clears `pendingAlerts_`, so it must clear `deferredAlerts_` too.

For segues, `storyboard_.instantiate` returns null when there is no scene, and `performSegue` just returns. I'll log with `AMPWISE_LOG` and include the identifier, which means pulling in the AppLog header. The navigator interface is gaining a pure virtual `canPerformSegue`, so the stack needs an implementation. Delegating to `Storyboard::hasScene` keeps the answer consistent with what `instantiate` would do. Other navigator implementations, such as test fakes, probably need it as well, and that still needs checking.

`performedSegues_` and `openedURLs_` each get an `emplace_back` on every call. I'll route both through a small `record` helper that drops the oldest entry once the size reaches `kRecordLimit`. Erasing from the front of a vector is fine at a small cap.

Tests should pin three things. Repeated segues to an unknown identifier leave exactly `kRecordLimit` records and one log line per attempt naming the identifier. An alert raised while answering another reaches `onAlert` after the handler finishes, in order "first" then "second". The second alert remains pending.